When an exchange archive is imported, elements whose address is not http, https or ftp (local file addresses) are dropped and counted as malformed. Users lose those entries entirely. Instead, they should come in switched off so nothing checks them until the user turns them on. The import summary in the window should say how many arrived that way.

Today ImportArchive counts a document element whose address is not a network address as skipped, along with damaged codes and climbing paths. Attached files with a local address are treated the same way. So the window's summary in DoImport lumps them under "malformed elements left out". The import layer is changing so these records come in with kActive set to "F" and are counted separately as switched_off in ImportReport. DoImport should report that count on its own line. It sits after the skipped line and before the too_large line, and is worded so the user knows to activate them for checking again. I could have folded the count into the skipped message, but that would wrongly call valid entries malformed.

The text uses %n plural with int(report->switched_off). It only appears when the count is above zero, like the neighbouring lines. The CLI summary needs the same sentence so both front ends agree. A test should check that a file:// element is imported inactive, counted in switched_off, and no longer counted in skipped.